The command line speaks only Polish. Help text, value hints and every error message come out in Polish even for Ukrainian or English speakers, and there is no way to ask the program for another language. The program should offer Polish, Ukrainian and English: by default it follows the desktop's language when it knows it, and otherwise falls back to Polish. A user can also choose explicitly with `--lang pl|uk|en`. `--help`, the allowed-value hints and all parse errors should then appear in the chosen language, and an unknown language code should be reported clearly.

Right now every user-facing string in this parser is a Polish `QStringLiteral`. That covers the option descriptions, the value name `PLIK`, the "dozwolone wartości" hints, the help header and footer, and each failure message. `settingOption` builds its step and range text from `optics::valuesText(which)` through `std::string` conversions, so the units and number formatting are also fixed. `optionRules()` fills a function-local static vector once, and `kScaleValues` is a namespace-scope `QString` built during static initialisation. No translator can reach any of this.

Each string needs to go through a lookup at the moment it is used. This code sits in free functions with no `QObject` class of its own, so I will use a context-based `translate("CommandLine", …)` rather than `tr()`. Then all of these strings share one translation context. `kScaleValues` has to become a function, `scaleValues()`. As a global it is built before any translator is installed and would stay Polish for good. For the bar values I will switch to the shared `stepText` and `rangeText` helpers, which probably format units and decimal separators for the spoken language. Rewriting `valuesText` locally would let the command line and the window drift apart.

`optionRules()` cannot keep building once forever, because the help and the `allowed` hints are baked into the rules when they are made. I also do not want to rebuild them on every call. `ruleNamed` hands out pointers into the vector, and the parse functions hold on to those. So I will move the construction into `makeOptionRules()` and cache the result together with the language it was made in, rebuilding only when `spokenLanguage()` differs. Pointers stay valid as long as the language does not change in the middle of a parse. That should hold, but I want to confirm it.

The new `--lang` option takes `pl|uk|en`. Its apply step only checks the value with `languageNamed` and stores nothing in `StartOptions`. The language probably has to be settled before parsing starts, since the parse errors themselves should already come out in it. The rule still matters: without it the parser reports `--lang` as unknown and gives no helpful message for a bad code. The value names `NM`, `MM`, `M` and `N|fit`, and the `pl|uk|en` hint itself, stay literal because they are what the user types. `PLIK` gets translated.

Other places must move with this. The main window's labels, title and screen-reader sentence need translating, and that sentence should use the spoken language's decimal separator instead of a hardcoded comma. The client-area menu and its share link also need translating. The Qt translation installer has to load the program catalogue plus `qtbase_<code>`, and skip the latter for English. The scale restart should pass `--lang` on so a resized window keeps its language. Since a repeated option is rejected with "podana więcej niż raz", I need to check that the restart arguments do not already carry `--lang` or `--scale` from the user.

Tests should pin down several things. `--lang en`, `--lang uk` and `--lang pl` must parse cleanly. An unknown code like `--lang xx` must fail with the "nie jest językiem programu" message and the allowed list. `--lang` with no value must produce the missing-value message. Help and error text must follow the spoken language, and asking again after the language changes must give rebuilt rules rather than stale Polish ones. Range and step hints for each bar must match what the window shows. Finally, every `CommandLine` string needs an entry in the Ukrainian and English catalogues.